Two different cards whose images share a file name have their snapshots listed together by `backups`, and `restore` will put one card's snapshot onto the other without a word. `backups IMAGE` should show only the snapshots of the card that IMAGE holds, and `backups --all IMAGE` should show every card's with where each came from. `restore IMAGE N` should count the same list `backups` shows, and take another card's snapshot only when asked with `--from-other-card`. There is also no way back when the image itself is lost. `restore IMAGE N --to NEW` should write the snapshot to a new file without opening IMAGE, and refuse if NEW already exists.

Today `backupsCommand` takes the last path component of `args[0]` and lists every snapshot filed under that name. `restoreCommand` parses N, opens an `ImageSession`, lists by `card().imageName()` and restores entry N. Nothing tells cards apart, so two instruments' cards copied to `card.img` in different folders share one numbering, and a restore can cross between them. Restoring also needs the image to open, so a deleted or truncated image cannot be rebuilt from its own snapshots. Restore also starts without asking whether the image may be changed at all.

The snapshot index is gaining fields for the card a snapshot came from, and `CardSession` now keeps an `origin()`. So I can list by name and card. For `backups` I won't open the image, as before. I'll take the name from `listedSpelling(image)`, so it matches how the card session names the image, and the card from `imageOrigin(listedSpelling(image)).card`. With `--all` I list by name only and print each snapshot's place. Older lines have no place, so I print "?" for an empty one. The listing loop goes into one helper for both forms.

`restore` must number exactly as `backups` does, or "restore 3" means something other than line 3. Without `--from-other-card` it lists by name and `card.origin().card`. With it, it lists by name alone, which is what `backups --all` shows. `card.restore` gets the flag as well, probably so the card session can let a mismatched card through only then. That signature change, and the two-argument `SnapshotFolder::list`, still need doing in their own files. Before restoring in place I'll call `image.requireChangesAllowed()`, so a write-protected, hard-linked or badly sized image is refused up front rather than half-restored.

For `--to NEW` the point is that IMAGE may be gone, so no `ImageSession` is made. I resolve the name the same way and open a `SnapshotFolder` on `defaultSnapshotFolder()`. N counts the whole `--all` list here, since a lost image has no card to filter by. The folder writes the snapshot out, and I read the returned error code. `EBADMSG` means the snapshot is damaged, and anything else is reported with `strerror`. I check NEW with `lstat` rather than `std::filesystem::exists`, so a dangling symlink also counts as "already exists" and nothing is written through it. The folder side should still refuse to overwrite if the name appears in between; that needs a look there.

Options are split out of the words by one small parser. `--all` belongs only to `backups`, and `--from-other-card` and `--to` only to `restore`; anywhere else they stay as words, so the word count check fails as a usage error. A `--to` with nothing after it is a usage error too. I parse N before branching, so a non-number fails the same way with or without `--to`. An out-of-range N gives "no snapshot N of NAME" through the shared lookup.

Tests should cover:
- Two images with the same file name from different cards: `backups` shows only one card's snapshots, and `--all` shows both with places, "?" for old entries.
- `restore N` with and without `--from-other-card` picks the entry that the matching listing shows as line N.
- `--to` works after IMAGE is deleted and refuses an existing file or dangling link.
- A corrupted snapshot gives the "is damaged" message.
- A read-only image is refused by restore before anything is written.